The main window's File menu offers only Exit. There is no way to save or print what the board window shows. Users want Save Picture… and Print… items above Exit, so they can keep or hand over a record of the board or settings they see.

Today the File menu holds only "&Exit", and the main form test pins exactly that. A separate supporter test also asserts that File1 has a count of 1 for a product with no card list. I am adding "&Save Picture…" and "&Print…" ahead of Exit, using a real ellipsis character since both items open a dialog. The main form test should check the full caption order. The supporter test moves to 3, with a comment saying that no board-list entry appears next to the three items.

The menu items probably use Ctrl+S and Ctrl+P shortcuts. A popup form that has focus would then steal those keys or let them fall through to the main window. For that reason I handle both keys in TPopupForm::KeyDown, so the popup saves or prints only its own content under its caption, and only when PicturesAvailable() is true. Otherwise the keys go on to the existing Escape and Alt+arrow handling. The save and print helpers live in a shared picture-file module, so the main form and the popups use the same code path rather than each having its own.